When a tutorial step's text contains struck-through mark-up such as "~~not up~~", the tutorial card ignores it and shows the words as ordinary text. The same text written in a manual page, or any other text using the inline mark-up, gets the strike-through. The card should render struck-through runs as struck text, as it already does for bold, italic and code. This rendering should also be testable directly, so a regression is caught.

Today the card builds a step's HTML in a file-local helper, richText. It asks readInlineMarkdown for runs and falls back to the escaped plain text when the reader gives nothing back. For each run it escapes the text, then wraps it in code, italic and bold tags. It never looks at the run's strike flag, so "~~" spans come out as unmarked text. Adding that one wrap is the fix. I put it after the bold wrap, so a struck run's other tags sit inside the s element. The strike flag on InlineRun is probably already set by the reader, since that is where a "~~" span would be recognised. That is worth a quick check.

Because the helper lives in an anonymous scope, nothing can test it without building a whole card and digging out its labels. I make it a static member, TutorialCard::richText, declared in the header with a short comment, and move its definition below the Block struct. A pure string-to-string function is easy to pin down. The test should check that "**Cutoff**" becomes b tags, that "~~not up~~" becomes s tags and that "&" is escaped. It should also check italic and code in a second string. Existing callers of richText inside the card need to resolve to the member name, which they should do from within TutorialCard's own methods.